Loading the SKY2000 star catalogue reads every zone file into a freshly allocated string, even though the files are read one after another and each buffer is thrown away once parsed. The load should reuse one buffer across the zone files and avoid repeated large allocations, with no change to what gets loaded.

Right now ReadDataBytes does one sized read. It checks that the path is a regular file, opens the file, takes the size from tellg, and builds a new string of that size before reading into it. LoadSky2000Stars calls ReadS2kZoneFile once per zone, up to kStarZoneCount, and each call gets a new string that lives only as long as parsing takes. I want a variant that fills a string the caller owns. It resizes the string to the file size and reads into it, so a buffer that already has enough capacity is not reallocated. ReadDataBytes then becomes a thin wrapper around it, which leaves every existing caller alone. The same missing-file errors are raised.

One edge case: resize keeps whatever the buffer held before. That is fine because the read overwrites all `size` bytes. A zero-size file ends up as an empty string. If the read fails, the error is still thrown, but the caller's buffer may hold partial data. ReadS2kZoneFile takes the buffer as a parameter and LoadSky2000Stars owns it. Tests should check that a shorter file read after a longer one gives exactly the shorter file's bytes.